Messages raised inside a database write transaction are shown while the transaction still holds the database. That leaves every other workstation blocked for as long as a message box stays open, and each caller has to defer its own warnings to avoid this. Any message raised during a write should appear only after the transaction has been committed or rolled back. Tests should fail if a message is shown while the database is still held.

This shared test-helper header defines AndererKannSchreiben. It opens its own sqlite3 handle with a zero busy timeout, tries BEGIN IMMEDIATE and rolls back again, which tells whether another program could write right now. Today only the terminal, journal and orders tests use this header. Because message holding is moving into a central place that the database tests and fixtures also include, the probe belongs in that shared header, so this copy goes. The includers here pick it up by including Schreibsperre.h. The old approach, in which clsDurchgang and the terminal service each collected warnings or refusal texts and showed them after the transaction, is being dropped in favour of one general mechanism.

The test helpers' error handlers should check through MeldungOhneSperre that no lock is held when a message arrives. A new clsData test should cover four cases: a failed statement, a failed statement at an inner transaction level, a failed deferred-foreign-key commit, and a notice raised through Melden before a successful commit. In each case it should check that exactly one message appears, with the expected text, and only after the transaction has ended. At that point InTransaction() must be false, the file must be free for another writer, MeldungenWerdenGehalten() must be false, and the row count must match.